Some lines in the GUI window tests run past the project's line-length limit. An example is the history-filling call in the chart window test. Wrap them so the test sources match the formatting rules and stay readable in side-by-side review, with no change in what the tests do.

In the ChartWindowTest small-screen case, the loop that fills each tank's History makes a single append call. It puts the timestamp expression (now.addDays(-200 + d).addSecs(n * 60)), the level computed from full, d and n, and the trailing 10 all on one long line. The consumption window tests have the same kind of long lines: a lambda that calls frmTabelle::OpenForm, a History.append built on Clock::Naive, and a unique_ptr initialised from OpenForm. All of them go beyond the column limit the formatter uses.

The fix is whitespace only. In the append calls I break after the first argument and line the next one up under the first argument, which is how the formatter lays it out, so a later formatting run will not undo it. I don't add helper variables, because they would change the test body for no real gain. The arguments, their order and the arithmetic stay exactly as they are, so the tests should behave the same. A normal build and test run is enough to check it.